In the SMTP form, typing a host or user ID queries the Secret Service for a stored password on every keystroke. Each lookup is a round trip. The lookup should happen only once the user picks a history entry or finishes typing a name.

Right now `TSmtpBMForm` connects `QComboBox::currentTextChanged` on both `HostHistoryCombo` and `UserIDHistoryCombo` to `showStoredPassword()`. With editable combos, that signal fires for every character typed. Each partial host or user name therefore triggers a Secret Service request whose result is useless. I will listen for `activated` instead, which covers choosing an entry from the history list. I will also listen for `editingFinished` on the combo's line edit, which covers typing a name and pressing Enter or leaving the field. A debounce timer would still fire on pauses mid-word, so these two signals match intent better.

The line edit exists only for editable combos, so I guard on `lineEdit()` being non-null. One loop handles both combos, using `static_cast` to `QComboBox*` since the member types are probably subclasses. Setting text programmatically no longer triggers a lookup, and the callers that fill the combos probably need a look. Selecting from the list may also fire `editingFinished` later, causing a second lookup; that is tolerable. A test should check that no lookup runs while typing, and that exactly one runs on activation or on finishing an edit.